The Help › Contents menu item does nothing yet; it is still marked as not built. It should open the user guide in the desktop's PDF viewer. A missing guide or a missing viewer should pass quietly, because the program works the same without the guide.

Today connectPrintAndHelp lists Contents1 with Print1 in NotYetBuilt, so the menu item leads nowhere. I want a Contents1Click handler that looks for the guide next to the working directory or the application directory and hands the path to a document opener. Calling a desktop service straight from TMainScreen would tie the window to the real desktop, which a test cannot observe. So I add a DocumentOpener reference to Services, next to gui, port and clock, and have the handler go through services.documents. If FindHelpDocument returns nothing, the handler does nothing. The result of open is ignored, since the desktop itself reports a viewer that fails.

Every place that builds Services has to supply the new member. That means the program's main and this screenshot tool, which both get a DesktopDocumentOpener. Tests should check that the handler opens the found path through a fake opener, and that nothing is opened when no guide exists.